Marker and link files in shared folders are accepted even when they are symbolic links, so reading or writing a node's files can reach whatever the link points at. Such entries should count as absent, and only a plain regular file of its own should be treated as a marker or link file.

Today `isRegularFile` asks `platform::typeAt` with its second argument set to true, which probably means it follows links. So a symlink whose target is a regular file passes as a marker. `readMarker` likewise calls `platform::readFile` with true, and reads through the link. If a link is planted in a shared folder, later reads and writes go wherever it points. The fix is to pass false to both calls, so only the entry itself is judged and read. A link then looks like a non-regular file and is skipped. I am not adding a separate link check next to each call, because the flag already exists at the point of use.

One edge case is the TooLarge branch: `readFileHead` is called on the same path, and I still need to check whether it follows links. The same flip is needed at every other place that tests or loads markers, such as `loadBagFile`, the owner listings and `duplicateNode`. Tests should show that a symlink named like a marker is neither listed nor read, and that a real marker still works.